Several early-return error checks in the add command (obtaining the master key, opening the config, adding the key copy) are written as one-line `if (...) return ...;` statements. The same pattern appears across the codebase. We want every `if` body wrapped in braces on its own lines, so the style is consistent, diffs stay readable, and a later edit cannot slip a statement outside the guard by mistake. Behaviour must not change.

Today `obtain_master_key` and `AddOptions::run` mix two styles. The save step already uses a braced `if (auto saved = config->save(); !saved) { ... }`, but the checks on `require_normal_shutdown`, `Config::open_with_group`, `obtain_master_key` and `add_copy` are one-liners with no braces. Each one returns `support::unexpected(...)`, sometimes wrapped in `RunError` or `Error::open_config`. I will give each of these checks a braced body and leave the condition and the returned expression exactly as they are. That includes the init-statement form on the `require_normal_shutdown` check, which keeps `state` scoped to the `if`. Only the layout changes.

I am not going to move these checks to `and_then` chains or a helper macro. That would change the control flow and the error wrapping, and this is only about style. The same one-line pattern shows up in other files too, such as the lock, verify, recrypt keys, main dispatch and group-install code, so I will brace those in the same pass. It is probably worth checking whether a formatter or lint rule can enforce this. No new test is needed, because the compiled logic is unchanged and the existing tests for the add path should still pass.